The form's Left and Top can disagree with where the window really is. If someone else moves the window back to a place the form itself asked for and got earlier, the form may not adopt that move. A later SetLeft or SetTop to a place Qt thinks the window already holds can then send no move request at all, so the window stays put while Left and Top say otherwise. The form must adopt every move made by others and send a real request for every change its own settings make.

Today TForm keeps its own left_ and top_. It records each request in the pendingMoves_ deque, capped at kMaxPendingMoves, and asks with QWidget::move(). In moveEvent it reads only spontaneous reports: a report matching a pending entry answers that request and every older one, and anything else is adopted as someone else's move. The flaw is that the widget is the wrong listener and move() is the wrong tool. The widget hears no report naming the place it last asked for, however long ago that was. And move() asks nothing when the place equals the one the window system reported last, even while earlier requests are still on their way and will take the window elsewhere. So after asking for 300 and then 310, a move by others back to 300 can leave the form's view stale, and a following SetLeft(310) can be dropped.

I'll keep position state in a PositionTracker fed from the native window, which hears every report. The form records each request there. Then, when a window handle exists, it asks with setFramePosition, subtracting frameMargins, so a request always goes out. Without a handle it falls back to move(). SetLeft and SetTop compare against Left() and Top(), now read from the tracker, and ask nothing when the value is unchanged. The moveEvent override goes away, and so does the pending-move bookkeeping in this class. RaisePositionChange still fires when a request is made.

The tests should pin the case above: request 300 and 310, a move by others back to 300, then SetLeft(310) again, with the form ending at 310. A move filter on windowHandle() should see exactly the two reports, one for the request and one for the outside move.